A route line with a NUL byte inside the address, such as "10.1.2.3\0:4" or "[2001:db8::1\0]:4", should be rejected. Today the address parsers can accept only the part before the NUL and quietly drop the rest, so a malformed route passes for a valid one.

parseIpv4Address and parseIpv6Address hand text.c_str() to inet_pton. A std::string can hold an embedded NUL, but inet_pton reads a C string, so it stops at the first NUL and parses only what comes before it. If that prefix is a valid address, the parser returns success, and everything after the NUL never gets checked. I could strip or split on the NUL, but that is still accepting a malformed line. Rejecting any text that contains '\0', before inet_pton runs, matches how the route parser already treats bad input. In the variant that has the maxIpv6TextLength bound, the NUL check sits beside the length check.

I want the route tests to pin this down with two cases that expect failure. One has a NUL between the IPv4 address and ":4". The other has a NUL inside the brackets, just before "]". They go into the existing RouteCase list, and I build them with std::string(1, '\0') so the string literals don't end early at the NUL.